In the store's bag view, items do not sit properly in the frames drawn for them. Each bag button is placed at a corner of its grid cell instead of in the middle of its frame, so pictures, counts and selection can drift out of the slot they belong to. Also, after a purchase, the "购买成功！" toast can land on top of the items-obtained popup that opens at the same moment. Both should look right: each item centred in its own frame with its count on it, a click on a frame selects that item with the ring around it, and the toast clear of the popup.

Right now the bag grid positions each item button at a corner of its cell. The existing row test expects item 1 at (0, 1060) and item 50 at (120, 100), inside a container that is 1060 high once there are nine rows and 940 for the minimum of eight. A 120-unit step between rows and columns, plus those totals, suggests 100-unit frames with 20-unit gaps, probably. If the button's picture is anchored at its centre, the picture sits half a frame off its slot. I want the button at the middle of its frame, which moves the two expected positions to (170, 50) and (50, 1010), 50 units in from the corner each way. The container heights stay the same, including the never-fewer-than-eight-rows case at 940.

Checking positions alone would not have caught this, because a position can look right while the anchor or content size puts the drawing somewhere else. So the new bag test measures what is actually rendered. For three items, 61, 62 and 1, with different counts, I compare the window box of each frame against the drawn box of its button and require the icon to lie fully inside the frame and to be at least half the frame's width. That second check stops a shrunken or missing picture from passing. The frames need to be reachable in grid order, so the panel needs an accessor for the frame container, and slot i has to correspond to frame i. The selection ring needs one too.

The count label is a Label child of the button. I find it by walking the button's children, require that its text is drawn, and require its drawn box to be inside the same frame. Then I click the centre of the frame in world space, step once, and expect the model's selected item to be that item, with the frame's box inside the selection ring's box. This pins the click target to the frame rather than to wherever the button happens to be. I keep a small inside helper that treats an empty box as a failure, so an item that draws nothing cannot pass by default.

The toast problem shows up when a purchase reply (store14 with 105) arrives. The award popup opens for the bought goods while the quick message appears, and today they can stack. The test finds the toast label by its text, takes its parent as a QuickMessageLayer, and uses the layer's background box. That box must not overlap the award panel's title sprite, background panel or effect node. The layer and the award panel both need accessors for those nodes. The award parts come back as const, and the drawing helper wants a mutable node, hence a cast in the test. The toast text must still be drawn, and every label under the layer must pass the legibility check, so moving it out of the way does not push it onto a background where it cannot be read.

For the fix itself, the likely place is the panel's bag layout, where the button's position is set relative to its frame, and whatever decides where the purchase message sits when an award popup is up. Any other test that asserts bag button coordinates will probably need the same 50-unit shift. I still need to look for those.

Both tests also take screenshots, store_bag_items and store_purchase_toast_and_award, and only assert that they are non-empty. That leaves something to inspect by eye when a pixel box fails. Step counts are small (three frames to settle, one after a click), since nothing here animates for long.